The test WriteFdConsumesOnlyWhatTheDescriptorTook relies on the pipe being smaller than the roughly 300000 bytes offered in one write. That holds only for the system's default pipe size. The test should force a short write on every host, so it always checks the partial-consumption path it is named for.

Right now the test makes the write end non-blocking and calls rcqb_write_fd with everything rcqb_available reports. The comment "more than the pipe holds" assumes the default pipe capacity is below that amount. On a system where the capacity is larger, or has been raised, the descriptor can take the whole buffer. The later checks would still pass, but nothing would prove that rcqb_write_fd consumes only what the descriptor accepted. That guarantee is the point of the test.

I'd rather set the capacity explicitly with F_SETPIPE_SZ to 4096, right after O_NONBLOCK, than shrink the data. The data must stay large so the read spans several 256-byte blocks. I assert that the call returns exactly 4096, because the kernel may round the size, and a silent mismatch would make the test vague again. With the capacity pinned, the comment on the write call becomes redundant and moves to the new line. The existing assertions keep doing their job: n > 0, the remaining count equals data.size() minus 100 minus n, and the bytes read back match.